A failed connection to the logger is reported in its own shape, a ConnectReport carrying a ConnectOutcome failure, a separate port problem and an error string. Every other failure in the session comes as a Status. Callers, the message wording and the tests therefore handle two vocabularies for what is one kind of news. Connection failures should be reported as a Status like everything else, with the same kinds and details, so there is one way to check and word any failure.

Today LoggerSession::connect and ensureConnected return a ConnectReport. It copies the connector's failure, error text, ports seen, port path, port problem and system error field by field, and the no-answer case builds a ConnectReport by hand. Callers test report.failure and report.ok(), and the messages switch on ConnectOutcome::Failure and PortProblem. I want connect to return a Status. Its kind is NoLogger, PortUnavailable or NoAnswer, its cause is one of the port causes, and it carries a detail string plus the ports seen, the path and the system error. A single helper maps a ConnectOutcome into that Status. The connector can then keep producing ConnectOutcome, and the mapping lives in one place instead of being repeated at each return.

In this test file, the sequence test uses last.connect.detail where it used .error. It also discards the result of logger.connect() with a (void) cast, because the new return type will probably be nodiscard; that is worth confirming. The unplugged-cable test now expects Status::Kind::NoLogger. SessionStep::connect becomes a Status, so DescribeStop and the message code change with it. The tests should keep showing that an unplugged cable gives NoLogger and leaves the logger disconnected.